The push button and check box wrappers that map Win32 buttons onto Qt widgets are two near-identical classes. Each wires a click to BN_CLICKED on the parent, sends owner-drawn painting to the parent through WM_DRAWITEM, routes paint events through the shared dispatch, and sets the label text. Any fix to that common behaviour has to be made twice and the two copies can drift apart. The shared behaviour should live in one place. Each button kind should keep only what is specific to it, and nothing should change in how the controls look or behave.

Today PushButton derives from QPushButton and WindowWidget, and CheckBox derives from QCheckBox and WindowWidget. Their constructors connect QAbstractButton::clicked to NotifyCommand(hwnd, BN_CLICKED) the same way. Their PaintDefault methods are line-for-line the same except for which base paintEvent they fall back to: an owner-draw button goes to OwnerDraw with ODT_BUTTON and ButtonDrawState. ShowText, Widget and the paintEvent override that calls DispatchPaint are also duplicated. Each class has a few lines of its own. PushButton turns off auto-default and sets default from BS_DEFPUSHBUTTON in the style. CheckBox overrides hitButton so that a click anywhere in its rect toggles it.

The only real difference in the shared part is the Qt base class. A common non-template base can't inherit both QPushButton and QCheckBox, and routing everything through a QAbstractButton pointer would still need each subclass to supply its base paintEvent. So I'll write a class template parameterised on the Qt button type. It inherits from that type and WindowWidget and holds the connect, PaintDefault, ShowText, Widget and paintEvent. PushButton and CheckBox then become thin subclasses of Button<QPushButton> and Button<QCheckBox>. PushButton keeps its style argument and default-button setup. CheckBox keeps hitButton.

Templates bring a few C++ details to handle. Inside the template, setText belongs to a dependent base, so it needs this->setText. The fallback has to be QtButton::paintEvent, not a hard-coded class. The concrete subclasses can name the base as Button(...) in their initialiser lists through the injected class name, and setAutoDefault/setDefault resolve normally there because PushButton itself is not a template. hitButton and rect() in CheckBox also resolve normally for the same reason. Whether QObject::connect with `this` as context works from a template base depends on QObject being a non-dependent lookup once instantiated. The call is fully qualified, so that should be fine. Nothing here uses Q_OBJECT, so moc isn't involved. The existing construction sites that pass (hwnd, style, parent) and (hwnd, parent) don't change.

For tests, the behaviour should be identical before and after. Clicking either control sends BN_CLICKED once to the parent. An owner-draw push button or check box paints through WM_DRAWITEM, and a non-owner-draw one paints with Qt's own style. SetWindowText updates the label. A BS_DEFPUSHBUTTON button is default and never auto-default. Clicking blank space in a check box's rect still toggles it.